When a long work run through LongWork::Run throws, the exception escapes its worker thread and ends the whole program. The caller of Run should get the exception instead, on its own thread, once the work has ended, so that errors such as a damaged file can be handled where the run was started.

Today Run starts a std::thread whose lambda sets t_worker and t_stop, calls work(), clears them and calls run.Finish(). Nothing catches around work(). An exception leaving a thread's function calls std::terminate. It also skips the clearing and Finish, so the waiting loop would never be told the work ended. The fix has to keep the worker's exit path whole.

I catch everything inside the worker and keep it in a std::exception_ptr. I only rethrow it on the calling thread after worker.join(), run.Drain() and the restore of t_waiting to outer. That way the nesting state and any pending tells are dealt with first. I do this instead of catching at each call site, because the new value-returning Run overload relies on the void one passing throws through. The header comment should say so. A test should check, both beside the window thread and in place on a worker, that the caller catches the same exception with the same what() on its own thread. It should also check that a later run behaves normally.